Values are the most numerous objects the interpreter creates, yet each one spends a full byte on every boolean flag it carries: the four published flags and the bin-ownership marker. Their per-object size should shrink, with every flag keeping its default and behaviour.

Today TqsValue stores HasPropertyValue, IsPublished, IsReadOnly and IsReference as plain bools right after the m_bin pointer. m_inBin is also a plain bool, but it is declared at the very end of the class, after the friend declaration. That costs five bytes for five bits. The comment on m_bin already intends the flags to share one word with a derived class's small fields, such as TqsExpression's Kind and its own bools, which I am also turning into bit-fields. I move m_inBin up next to m_bin so that all five flags form one run of 1-bit fields. It stays private, and TqsThrowAwayBin still reaches it as a friend. The defaults stay in place as bit-field initializers, which needs C++20.

Bit-fields cannot have their address taken or be bound to a bool&. I still need to check the callers of the published flags, and the bin code, for pointer or reference uses. A test should pin the defaults (IsPublished true, the rest false). It should also check that setting one flag leaves the others, and m_inBin, unchanged, and that sizeof(TqsValue) does not grow.